The move selector's internals (its stage, list pointers and generated move array) are public only so the selector tests can look at them. Production code can read or change the same fields, which undermines the selector's invariants. The wanted outcome is for those internals to be private while the tests can still check, read-only, which stage the selector is in, how many moves it generated and how many it still holds. The score sort is no longer part of the selector's public interface, so it should not be tested on its own. The corner-stone board repeated across two tests should be written only once.

Today the selector tests read MoveSelector's fields directly. QuietMovesStopAfterTheFifteenthCall checks that quiet moves were left over with `selector.end - selector.cursor`. QuietListHoldsEveryGeneratedMove asserts `selector.stage == Quiets` and compares `selector.end - selector.moves` with the generated count. The header is about to move `stage`, `cursor`, `end`, `moves` and `scoreThreats` behind `private:` and declare `friend struct SelectorTestAccess`. After that, these reads stop compiling, so the test file has to go through that friend.

I considered several ways to give the tests access. Public getters would put test-only accessors into the production interface, which is the thing the header change is trying to remove. Making individual gtest fixtures friends would drag gtest names into the header and need one friend line per test. One small access struct with static read-only functions keeps the header down to a single friend line. It also keeps what tests can see to three questions: the stage, how many moves were generated, and how many are left. It exposes no way to write to the selector.

Where the struct is defined matters. The friend declaration inside MoveSelector names a struct in the selector's own enclosing namespace. If I define SelectorTestAccess inside the test file's anonymous namespace, it is a different entity and the friendship would not apply. So it goes at file scope, after the includes and before `namespace {`. The helpers return size_t, so the leftover check becomes `EXPECT_GT(left, 0u)` instead of comparing a pointer difference with a signed 0. This depends on the cursor never being past the end. That is probably the selector's invariant, since pick walks from cursor to end. If the invariant broke, the unsigned value would wrap to a large number rather than fail the check, so the test relies on the invariant rather than guarding it.

The header also drops the declaration of `sortByScore`. It probably becomes an internal helper of the selector's source file, which still needs a look. Either way, the SelectorSort test can no longer call it and has to go. Its stability and descending order are still observed through the selector: QuietOrderKeepsGenerationOrderAmongEqualScores checks equal scores keep generation order, and QuietOrderSortsAllAtDepthThreeButOnlyThePositiveOnesBelow checks the ordering by score. The direct check that an empty range is left alone is lost. I accept that, because the behaviour that matters is what pick returns.

The two quiet-order tests both spell out the same 5×5 board with one X in the corner. I'll lift it into a shared `cornerStone` rows constant next to `brokenThree`, with the comment that it gives six quiet cells. Each test keeps a shorter comment about what it checks, and both keep their `ASSERT_EQ(generated.size(), 6u)` as a guard on the board.

The tests should still pin down two things. After the fifteenth call to pick, further calls return 0 while quiet moves remain in the list. When a high-history quiet move comes out first at depth 3, the selector is in the Quiets stage and its list holds every move the generator produced. Nothing else in this file should need to change, but any other test file that touched the now-private fields needs a look.